The presentation buttons flash green and then go back to a grey that is fixed at the moment they switch off. They should return to the inherited desktop button face every time, exactly as before their first flash. The panel behind them should show that same grey against the navy window.

Right now `blink` turns a button off by reading `QApplication::palette(&button)` and writing its Button colour back onto the button's own palette. That writes the Button role explicitly onto the button, so the button stops inheriting that role through the normal widget chain. It keeps whatever colour the application palette had when it switched off. I could keep the helper and look the colour up from the parent instead, but that would still pin a value. Setting an empty `QPalette()` drops the button's own roles, so it inherits again. For the on state I still copy the current palette and set Button to `Green`, which keeps the other roles as they are.

A catch is that switching off clears any other per-button palette change. Whether any button relies on one still needs a look. The panel also matters. I give `Frame1` a Window colour taken from its own Button role, so the grey panel stays grey on the navy window. A test should turn a button on and then off, and check two things. On should give exactly `Green`. Off should leave the button with no explicit Button role, so its colour matches what it inherits.